In the terminal list, the additional text columns of each terminal line (such as its short texts, which hold where the terminal's wires go) do not show that terminal's own texts. Each terminal line should show its own component's texts, so the targets appear in the list.

Today `AwZusatzTexte` uses one `code` for two purposes. It uses it to fetch the generated texts through `GtxTextHolen`, and it also sets the main or sub flag of each slot from whether `code[0]` is 'H'. In `klkZeileAus` the terminal list passes `r.h.cd` instead of the line's own component code `w.b.cd`, so the columns read texts from the wrong place. Passing `w.b.cd` alone would not fix it. A terminal whose number is the strip's own attached text is read under "H", so the first-letter rule would flag that line as a main one even though it stands for a sub component.

So I am separating the two decisions. I am adding an `unter` parameter that defaults to -1, which keeps the old first-letter rule. Other callers therefore behave as before, although I should check them. `klkZeileAus` will pass its own `unter`, the same value it already gives its other slot fields. The scenario test should give each of the four terminals of -X1 its two short texts, including the terminal held under "H". It should then check that Klemmen.txt shows each terminal's number, position and both targets on its own line.